The project's source is wrapped inconsistently. Short calls and declarations are split across lines although they would fit on one line, and one line runs over the limit. The code should follow a single formatter style with a wider column limit, so the files read uniformly and diffs stay small.

In this test file, the EXPECT_THROW in FailedWriteAtALocationRestoresTheLocation wraps ERegistryException onto a second line, which suggests an older, narrower column limit. The related sources show the same pattern. Short if-statements and for-loops put their single statement on its own line. Small functions are spread over three lines. Trailing comments in the aslsDefault/aslsProgramConfig group are aligned to a narrower column. At the same time SetBinPath is one over-long line. The cause is probably the formatter configuration, not hand edits. I'd rather reflow the whole project with the adjusted settings than patch single statements by hand, because hand edits would drift again.

Behaviour must not change. String literals keep their exact text, only the grouping of adjacent pieces differs. After the reformat the existing tests, including this one with its location, key and default-value checks, should still build and pass unchanged. No new test is needed. Any formatting check in the build probably needs to use the same configuration.